The headless `--export INPUT OUTPUT` command only takes a JPEG or Windows bitmap photo. It refuses layout files (.mwi), so a saved picture with its clip art and texts cannot be rendered to a JPEG without opening the window. It also refuses PNG and WebP photos, which the program otherwise reads. Export should accept a layout file and compose it as the window would show it: photo, clip art from the data folder, and bubble texts. It should also accept every photo type the program reads. The help text and the error for an unreadable input should list these types.

Today `ExportPicture` calls `AddPhoto`. That function asks `FileTypeOf` for the type and accepts only `FILETYPE_JPEG` and `FILETYPE_BITMAP`. For anything else it fails with a message listing .jpg, .jpeg, .bmp, .dib and .rle. It then loads the photo through `IMGOBJ_LoadPhoto` and fits it. `StartEngine` creates only `gDDSPicture` and `gDDSText`, so no glyphs are available. It also leaves `gMainDir` untouched, so clip art has no folder to come from when the command runs without the window's start-up. Both gaps have to close before a layout can be composed headlessly.

I'll move the type decision out of `AddPhoto` into a small dispatcher. `FILETYPE_LAYOUT` goes to a new layout path, and anything `IsPhotoType` accepts goes to `AddPhoto`. `IsPhotoType` should already cover the full photo set, PNG and WebP included, but that needs a look. Using it means the export list can't drift from what the open flow reads. Any other type fails with one message that names .mwi and all the photo extensions. The usage text changes to match.

For the layout path I'll read the file with `LayoutRead(path, 0)` rather than go through the interactive open flow, which would redraw the window. Then `ImageObjectResize(nullptr)` fits everything as the window would. `ExportPicture` still needs a photo object so it can take the default output size from it. So I'll walk `gAOList` for the first `AO_TYPE_IMGOBJ` whose `iKind` is `IMG_SRC`. If there is none, I'll fail with "The layout holds no photo." rather than guess a size. If `LayoutRead` fails, I report "LayoutLoad() failed!".

Texts need the sprite sheet with the bubble fonts. In `StartEngine` I'll try `DDLoadBitmap(nullptr, "SPRITE", 0, 0)` and set its colour key to white. A photo export must not fail or leave noise in the trail just because the sheet is missing. So I'll take a `TrailMark` before the load and `TrailRewind` to it afterwards, and let the layout path report a missing sheet itself. As written, that path refuses any layout when the sheet is absent, not only layouts with text. `StopEngine` must release `gDDSSprite` and null it along with the other two surfaces.

For clip art, `StartEngine` fills `gMainDir` from `PLAT_DefaultDataDir()`, but only when it is empty. That way a main folder set earlier, by a caller or a test, stays in effect. The data directory string should already carry whatever trailing separator the clip-art paths expect; I need to confirm that against how `gMainDir` is joined elsewhere. The header comment should also say that `JpegSave` leaves an existing output file alone on failure. I believe it already behaves that way.

Tests should cover these cases:
- A layout with a photo and two clip-art pieces exports to a JPEG whose default size equals the photo's, with the pieces drawn where the window would put them.
- A layout holding no photo fails with its message and writes nothing.
- A truncated layout fails without touching an existing output.
- A .png input exports.
- An unknown extension gives the new message.
- A photo export still succeeds when the sprite sheet is missing, with an empty trail.
- `gMainDir` set before the run is kept.